When a dialog model is saved to an archive and loaded again, an enumeration that has already been walked part of the way does not continue from where it stood. For example, after `^enumerate(~colors, 2)` has already produced one batch, the reloaded model does not yield the same next batches that the original model would. Saving and loading should keep each enumeration's walk position, so a reloaded model produces exactly the same sequence of batches as one that was never saved. This matters because models are saved and restored while a conversation is in progress.

A `DlgEnumerate` is a `DlgFunction` that steps through the members of a concept in capped batches. Here the cap is 2 and the concept is ~colors, with five entries including the phrase "light blue". Each call to `instantiate()` returns the next batch as arguments. The archive already round-trips the model's structure, and the existing tests check that through `describe()`. My guess is that the position of the walk is either not written out or not restored. That would let a reloaded enumeration start fresh or land somewhere else. The serialization code for `DlgEnumerate` and its DFA state needs a look, so I can add the cursor to what is written and read, placed consistently with how the archive handles other element state.

I would rather persist the cursor itself than replay calls after load or rebuild the position from the concept. Replaying would couple loading to runtime calls. Rebuilding from the concept cannot tell how far the walk had gone. A real edge case is an enumeration that has not started, which must still begin at the first batch. Another is a walk that has reached the end and wraps around. Entries made of several words, like "light blue", must count as single members. If the archive format carries a version, a new field may need a version bump or a default for older files.

To find the right element in both models without relying on names, the test scans `getElementManager()->getFunctions()` for a `DlgEnumerate` whose `getDfaCount()` is 2. I assume that matches the cap. If it does not, the helper returns nullptr and the test fails at its ASSERT_TRUE, which is a clear signal rather than a false pass. Both models need a `DataManager` backed by `LocalMemory`, because an enumeration probably keeps state through the data manager. That requires the localmemory and dlgenumerate headers.

The test parses a small topic and takes one batch from the original, checking it is not empty. It then serializes, loads into a second model, and makes three more calls on each side. Each reloaded batch must equal the original's next batch. Three calls over five colours in pairs go past the end, so the check covers wrap-around as well as the saved position.